Answers from the catalogue service are limited only in bytes. A body under that limit made of very many tiny values, such as endless empty objects or commas between small numbers, turns into a parsed tree many times its size in memory. Every title, name, label or description the service sends is also kept at whatever length it arrives. I want an answer with more values than any real one holds to be refused before it is parsed, and reported as too large rather than as not JSON. Texts shown to the user should be cut to a sensible length without splitting a UTF-8 character.

Today `ParseJsonQuietly` first runs `NestsDeeperThan`, a pass over the text that tracks bracket depth while skipping brackets inside strings, and it returns early once the depth passes `kMaxJsonDepth`. If the text is shallow enough, it is handed to `json::parse`, with a retry when the first attempt is discarded. The client checks `AnswerBodyTooLarge` before parsing, but that only bounds bytes. The number of values, which is what drives memory once they are built, is not bounded at all.

I don't want to add a second pass or a SAX parser. I'd rather widen the pass that already exists so it returns a small shape: whether the text is too deep, plus an estimate of how many values it holds. The count starts at 1 for the top-level value and goes up by one for each opening bracket and each comma outside a string. Every value after the first in its container needs a comma, so the count is never below the real number of values, even if it sometimes runs slightly above it (an empty `[]` counts as two). The pass can no longer stop at the first level that is too deep, because the count needs the whole text. That cost is fine, since the body is already capped in bytes. A shared `ParseWith` takes `maxValues`, where 0 means no bound. With 0, `ParseJsonQuietly` behaves exactly as it does now. `ParseJsonBounded` reports `tooMany` so that `Client::Request` can answer "the response is too large" instead of "the response is not JSON". The error-body path in `ApiErrorFromResponse` should use the bounded parse as well. `kMaxAnswerValues` still needs a value picked with real answers in mind.

For display texts, `CutText` leaves the string alone when it fits. Otherwise it starts at `maxBytes` and steps back while the byte at that position is a UTF-8 continuation byte, then resizes. Indexing at `maxBytes` is valid because the string is longer than that. A string made only of continuation bytes comes out empty. `GetText` wraps `GetString` with the cut. The model builders need to switch over to it: titles, authors, publisher names, attribution, keys and labels take the default of 1024 bytes, and descriptions take `kMaxServiceDescriptionBytes`. Ids and slugs keep `GetString`, and URLs keep `GetUrl`.

The tests should check several things. A list far longer than any real one is cut where it is read. Long titles and labels come back cut. An answer with too many values fails as a parse error with the "too large" message, and peak resident memory stays bounded while that happens. A cut that would land inside a multibyte character backs off to the start of that character.